When a three-way branch has all three targets the same label, or no labels at all, the code generator emits no compare. It also never evaluates the branch's two operands. If an operand is a call, that call is silently skipped, so its side effects (stores through its arguments, counters and so on) are lost. Compiled code then disagrees with the interpreter. Those operand effects must still happen.

Today gen_three_way_branch has two early exits. When greater, equal and less are all null, it calls drop_use on both operands and returns. When they are all the same label, it jumps there and drops both. In neither case is the operand tree evaluated, so a call feeding the branch never runs. The fix is to evaluate each operand whose value is not already computed (op->result == 0) and that has_side_effects. The result is thrown away. Then the use is dropped. I'm adding a helper for this and including simplify.h for has_side_effects. The null case is a special form of the all-equal case, so I can fold the two branches together and only emit the JMP when the label is non-null.

Order matters. The left operand is evaluated before the right, which probably matches the interpreter's order. One edge case is a value that lands on the x87 stack. If this is its last use, the register must be popped with FSTP, or the FPU stack leaks. I only do that when value is non-null and uses is 1. Operands without side effects are just dropped, as before. Tests should compare every static against the interpreter at levels 0 and 2. They need a case with a call on the left, one with a call on the right, and one with no labels and calls on both sides.